Some paths through sync are not pinned down by tests, or are tested in a way that skips the real flow. The first-sync question is only checked by calling it directly, not through an actual sync. Nothing checks that status callbacks and the name-conflict alert run on the main thread. Nothing checks that an odd currency code in the export keeps files inside the destination folders. Nothing checks that the last sync date read back matches what the file store keeps (whole seconds) across restarts. I want tests for all of these, so that regressions are caught.

The tests today check the first-sync question in a loop of its own. That loop calls `confirmSync` directly with a name built from "Café" and quotes, queues a button, and looks at the stored bool and the notification count. It never goes through a real sync. The publish decision table, meanwhile, takes a list of library names and builds the expected alert text itself. `RunEndTest` has a "declined" case that stores false for Home and expects a skip line. The status-callback test records states, but it does not check which thread they arrive on, or that nothing arrives before the main queue runs.

I want the question's stored-answer rules covered where they matter: inside one sync of Biz, next to the other orderings. So I'm dropping the standalone loop and adding two rows to the decision table. In "DismissedOverAString", a string "true" is already stored under `sync_library_Biz` and the alert is closed with -1. The question is still asked, Biz is skipped, and false is stored. So a value of another type is not an answer, and closing the alert any other way counts as "Don't Sync". In "Abandoned", the alert ends with `kAlertAbandoned`. Biz is skipped, and `bizAnswer` must stay nullopt. The table's `asked` field becomes the full alert texts (`kAskOld`, `kAskBiz`). The helper then compares messages exactly and no longer rebuilds the format, so a wording change can't slip by on both sides at once. The alert's informative text and button list were only checked in the loop I'm removing, so I still need to see whether another test covers them. The same goes for the "declined" run-end case: I'm taking it out, and I should confirm that the "sync disabled by user" skip is still exercised somewhere before relying on that.

For the status callback, I'm adding an `EXPECT_TRUE(dispatcher.isMainThread())` inside it. Before `runMainUntilIdle` I'll assert that both the log and `seen` are empty. This pins the rule that notifications are delivered later, on the main thread, and never synchronously from `sync`.

The conflict test puts a `biz-eur.json` in the container documents whose `libraryPath` points at another folder named Biz. It calls `exportLibrary` from a `userInitiated` global queue and settles. It then expects `ExportErrorCode::nameConflict`, exactly one alert, and `offMainCalls()` of zero. Running the export off the main thread is the point: the alert has to hop to main rather than show from the worker.

For the currency test, the export returns a currency of "../../../../evil" and the name script returns an empty string. I'll walk every regular file under the fake home and expect an exact sorted list. Every file lands under the app container's Documents or `kContainerDocumentsRelative`, with the separators stripped to dots, plus the preferences plist the test wrote (`kAppPreferences`). `ElementsAre` on the full list catches both a stray file and a missing one. The return value of 2 is asserted too. That exact list depends on the current sanitising and naming, so if that expectation is brittle it will show quickly.

Last, the last-sync date goes through a real `platform::posix::PlistDefaults` file in an `Environment` built by hand. I set a date 250 ms past a whole second. Both the same manager and a freshly created one must return the truncated value. That means the manager has to return what the store keeps, not its own unrounded copy, so both instances agree.